The hit detector lets crosstalk through as false hits. Hitting one pad hard makes a neighbouring pad that is still ringing from its own last hit fire a note. The neighbour's weak copy rides on that tail. It crosses the mask a little later, so its peak sits too far from the loud peak to be matched. Its peak is also judged in absolute terms, so the leftover tail pushes it over the share. These spurious notes should be dropped, and genuine hits on the neighbour should still come through.

Right now IsCrosstalk compares the channel's lastPeakFrame with every other channel's lastPeakFrame. It calls the burst crosstalk when the two are within CROSSTALK_SAMPLES and c.peak is below CROSSTALK_SHARE of the other peak. This misses two things. First, the copy adds onto whatever is left of the pad's own decaying tail. So the absolute peak overstates what the neighbour's hit actually contributed. Second, a copy riding on ringing may only beat the mask a crest or two later. So the peak can land outside 64 samples even though the burst began right at the loud peak.

So at the first sample of a burst, where c.peak is still 0, I record burstStartFrame and tailAtStart. For tailAtStart I use the mask divided by MASK_MARGIN as an estimate of the pad's own remaining tail. The test then uses the rise, peak minus tailAtStart, instead of the raw peak. The burst counts as crosstalk if either its start or its peak is near the louder peak. I am widening CROSSTALK_SAMPLES to 256, which is about 5 ms at 48 kHz. A further problem comes from block order: one channel runs through its whole block before the next one does. A loud neighbour may therefore already have started a fresh burst and overwritten lastPeak. To cover that, each channel keeps earlierPeak and earlierPeakFrame, snapshotted when its new burst begins, and I check both against the burst.

Edge cases: frames of -1 mean there was no peak, so the lambda requires at ≥ 0. The near check tests both differences, which avoids an abs on int64. The header needs the new fields and the updated comment. Tests should cover a weak copy on a ringing pad crossing late, which must be dropped. They should also cover a real, large rise on a ringing pad, which must be kept. Finally, a loud pad that re-hits within the same block should still suppress its neighbour through earlierPeak.